The kiosk window's timers start running the moment they are created, before the window has loaded its settings or decided whether to carry on at all. Timers should stay off until the window deliberately switches them on, so nothing fires too early.

Today the FormTimer constructor takes an enabled flag and calls setEnabled with it. So tmrUpdate, tmrShutdown, tmrUnloadAdmin and tmrTestWebServer are already on while createControls runs, before Form_Load has read settings such as the countdowns. If Form_Load ends the program, they have probably already been switched on. The timer's on state is a start-up decision, not a property of the control. I'm dropping the flag so every FormTimer is off until switched on, and saying so in the class comment. The interval-0 and already-on rules stay as they are.

Every construction site must lose its boolean, including the new tmrLoadTimeout. Enabling the timers that used to start on probably moves into a startTimers step that runs once Form_Load succeeds. A test should check that a newly built FormTimer reports off. It should also check that after a successful start the formerly auto-started timers are on and the rest stay off, and that an ended start leaves all of them off.